The settings screen's page builder is one long function. It creates every section in a single body: password, notifications, global mute, multi-device sync, blocked users, general/tray, appearance, about, and the sign-out and delete buttons, and then sets up the scroll area and the outer layout. Numbered comments are the only thing separating the sections. This makes the function hard to read, review and change in one place without touching the others. I want each section to stand on its own, with the page's order and its look and behaviour left exactly as they are today.

Right now `SettingsScreen::buildPage` sets up the content widget and the `column` layout with margins and zero spacing. It then builds every card inline. Comments numbered 1 to 10 mark the sections, and each card is created, its rows are added through `addRow`, it is added with `addSection`, and its signals are connected. At the end the function wraps `content` in a `QScrollArea` named `settingsScroll` and stacks `m_appBar` and the scroll in a `QVBoxLayout` on `this`. Every section shares the same scope and local names, which is why the function has grown so long.

The fix is to split the function along the boundaries the numbered comments already draw. Each section becomes a private member taking the `QVBoxLayout *column` it appends to: `buildPasswordSection`, `buildNotificationSection`, `buildMuteSection`, `buildMultiDeviceSection`, `buildBlockedSection`, `buildGeneralSection`, `buildAppearanceSection` and `buildAccountButtons`. `buildPage` then keeps only the column setup, the ordered calls, and the scroll/layout tail. The tail moves up so it sits directly after the calls. About is a single call to `addSection(column, "about", buildAboutCard())`, so it stays inline, and no wrapper is needed. The header gets the new declarations, next to `addSection` and `addRow`, with a short comment saying they run top to bottom. The numbered comments go away because the function names now carry that meaning. I keep the two explanatory notes, "close to tray, with the tray's hint below" and "sign-out and deletion", above their functions.

I could instead have each helper return its card and let `buildPage` call `addSection` itself, the way the about card and `buildAboutCard` work. That doesn't fit here. Several sections add more than one card or heading: notifications carries the text-size row, the tray section has its hint below, and the account buttons are plain push buttons, not a card. Passing the column in lets each helper keep its current body nearly unchanged, which keeps the risk low.

The main hazard is locals that the old single scope shared. `metrics` and `gap` were defined near the top of `buildPage`, and some sections use them. In the new code, the password and general sections redeclare `metrics` from `VeyKitMetrics::standard()`, and the account buttons redeclare both `metrics` and `gap` from `metrics.pageGap`, matching how `buildPage` itself derives them. Any other section that turns out to use one of these needs the same treatment, and the compiler will point it out. The lambdas only capture `this` and members such as `_notifyPrivate` or `_changingPassword`, so they don't depend on the old locals. Member pointers like `m_notifyRow` and `m_logout` are still assigned exactly once. The order of the calls has to match the old order exactly, because it sets the visual order and probably the tab order too.

Nothing outside this class should need to change. The object names (`passwordCard`, `trayCard`, `logoutButton`, `settingsScroll` and the rest) stay the same, so tests that look up children by name keep working. `m_appBar` is still added before the scroll with stretch 1.

Because this is a pure restructuring, the existing settings-screen tests are the check. They should pass unchanged. It's worth making sure one test pins down the order of sections in `column` and confirms that every named card and the logout and delete buttons can be found after construction. That would catch a section that was dropped or reordered during the split.